The Windows program keeps a record of each run, but its end-to-end test never checks that the record can be seen from the user interface. After a full operation, the main window's system menu should open a History window. That window should list the run just made, including its port (COM3), and a total line reading "Total: 1 records, 1 passed". A regression here would otherwise go unnoticed.

The FullOperationInTheWindows test drives a real run in the program. It waits up to 10000 ms, in kStepMs steps, for the progress window to leave FindProgramWindows(process).others, and then posts WM_CLOSE to the main window. Nothing in between shows that the run left a record a user can find. I am extending the test at exactly that point. I post WM_SYSCOMMAND with idc::kHistoryCommand to the main window. Then I poll the process's other windows for one with an idc::kHistoryList child, so I don't depend on a window title.

After a short sleep to let the list fill, I read the list through ForeignText and expect "COM3" in it. I read the idc::kHistoryTotal control and expect "Total: 1 records, 1 passed". That count holds only if the store starts empty for this test, which I should confirm. I also print the list text and save a bitmap for inspection. Last, I close the History window and wait for the other windows to empty again before closing main, so shutdown behaves as before. The record-store tests elsewhere, for non-ASCII folders and WAL mode, cover the storage side.